The doc comment above the DateDetector class is badly wrapped near its end. "No phrase" sits alone on a short line, and the sentences after it break at odd places. Rewrap it so it reads cleanly and matches the rest of the comment.

The class comment for DateDetector describes in prose which phrases count as dates and which do not. It ends with two points: no phrase starts in, or reaches into, a word beginning with "#", "@" or "/", and the detector is thread-safe because it is immutable after construction. Near the end, "No phrase" was left dangling on a short line after the "alle zwei Wochen am Montag" example. That sentence then spills onto the next line, which also carries the start of the thread-safety note, and "construction." trails onto a line of its own. The text is right, but the layout looks like leftover editing.

I'll move "No phrase ..." up onto the line that ends with the "alle" example, and give the thread-safety sentence its own line. The wording stays exactly the same. This touches only a comment, so behaviour does not change and there is nothing new to test. The build only needs to compile as before.